In the Predict window, clicking the audience line places a seat. Its levels should appear on screen promptly, even while a broadband map of many cabinets is still computing. Today the live tests tie a seat's result to the whole picture being shown, so seat latency gets no check of its own. We want a seat placed or edited to answer on its own, with tests that wait for exactly that.

Today the helper `seatAt20m` clicks the SideView at 20 m, 1.2 m and then waits on `shown(w)`, which spies on the whole-picture signal. The EQ-edit test does the same after typing into `Edit_Gain_5`. Either way, the seats' levels count as fresh only once the full picture arrives. With seats answered apart from the map, they can be ready long before the map is. So the tests should wait for `PredictWindow::seatsShown`, the signal that the seats' levels are answered anew. Waiting on the picture could let the test pass on a map update while the seat is stale, or hang until the slow map finishes.

In `seatAt20m` the spy must be made before the click. The answer can be quick enough that a spy created afterwards would miss it. I still call `shown(w)` first, so the view has a transform to click into. I add a small `seatsShown` helper with the same 60 s limit as `shown`. The EQ test should pin down that, once `seatsShown` fires, `seats[0].bandDb` equals a fresh computation. A separate timing program can measure click-to-seat latency while a 48-cabinet map recomputes.